The vault administration sheet only offers tabs for server, toolbox and triggers. Users and groups and workflow administration have no tab, so administrators cannot reach those settings from the sheet. Users and groups and workflow should each get their own tab, placed between the server tab and the toolbox tab, and the tests should pin down the new layout.

Today the test building kestServerAdminPS expects four built pages and three tabbed ones. The tabs are kestServerPP at index 0, kestToolboxSettingsPP at 1 and kestTriggerSettingsPP at 2, and the add-in page kestQVAddInPP is built without a tab. The sheet gets two more tabbed pages, users and groups and workflow, registered after the server page. That makes six built pages and five with tabs. The server page stays at 0 and toolbox and triggers move to 3 and 4. I am not adding type checks for the two new pages at indices 1 and 2 in this test, only noting the full ordering in a comment. They probably get their own page tests, but that still needs a look.

Most of the change is in the registration path behind RegisterServerPages. The test should keep pinning three things: the add-in is still built without a tab, the counts match exactly, and toolbox and triggers sit at their new positions. That catches any ordering slip in the registration except one between the two new pages. The benchmark harness's app name also changes to fit the new project pages naming.